When a grid cell in a narrow column opens its drop-down list, the list is no wider than the cell, so its entries are cut short. In the Range column, for example, "20mV" shows as "2…V", and filter choices such as "No Filter" or "LP 500Hz" get elided too. An open list should show every entry whole, widening past the column when it must but staying on screen. In a wide column, the list should still be exactly as wide as the cell.

CGridCtrl::ComboCell builds an in-place QComboBox and styles it with combobox-popup: 0 so the list drops below the cell as a list box. Before calling showPopup it already tries to widen the list by setting the view's minimum width from sizeHintForColumn(0), the frame width and a 4-pixel pad. That doesn't work. When QComboBox opens the popup, it sizes the popup container to the combo's own width, so a minimum width on the inner view either gets overridden or clips the view inside a narrow window. The visible list ends up as wide as the cell.

My plan is to act after showPopup, when the popup container exists and has its geometry. I reach it through view()->window(). I bail out if it is null, if it is the combo's own window (meaning no separate popup), or if it isn't visible. The needed width is the widest entry plus both view frames plus whatever the container adds around the view. If the vertical scroll bar is showing, I add its width, since a list capped by setMaxVisibleItems can scroll. I only ever grow the popup, never shrink it, so a wide column keeps the column's width. If the widened popup would pass the right edge of the screen's available geometry, I shift it left with moveRight. Dropping the old minimum-width line avoids fighting with this.

The test should open a combo in a narrow column and check three things: every item's visual rect is at least as wide as its text advance, the viewport covers sizeHintForColumn(0), and the popup window is wider than the cell. It should then open a combo in a wide column with short entries like DC/AC and check that the popup is exactly as wide as the combo.